The timer handler that drives the check cycle types out its "running" and "waiting" status texts as literal Japanese strings. Other parts of the code already share named versions of the same texts. If anyone edits one copy, the status bar can show mismatched wording. All code should use one shared set of status texts.

Right now TimerPing_Timer builds its two status messages from QStringLiteral literals. One is set before the round runs, and the other is set after it, only if the timer is active again. A status namespace already holds kRunning, kWaiting and kStopped. It lives in a header that sits above the pacing header this file uses, so the timer code can't easily reach those constants and repeats the text instead. Copying the literals again, or including the larger header just for the strings, would be the wrong direction. Instead I'm moving the status namespace into the pacing header. The header that used to hold it will include the pacing header, so anything that already uses status:: there keeps compiling unchanged.

The handler's behaviour does not change. The early return while a check is running stays. So do the processEvents calls, the stop/start logic around MenuConnectChecked, and the isActive guard on the waiting text. The pacing header needs QString included. It's probably worth grepping for any other copies of these literals. A test should check that the exact strings set are unchanged for both the running and the waiting paths.